When AcceptedConnections is called more than once on the same NginxServer, its result is too high. Each earlier call leaves its own status connection in nginx's accepts counter, but only the current one is subtracted. Tests that ask repeatedly, such as before and after a client run, get skewed counts. Every call should report only connections made by others, excluding all earlier questions.

Right now AcceptedConnections opens a plain-http connection to the stub_status port and sends GET /status. It reads the number that follows "accepts handled requests\n" and always subtracts 2, which covers the start-up check and this one question. That only holds for the first call. nginx's accepts counter is cumulative, so the second call also sees the first call's connection, and every call after that is off by one more. The fix is to remember how many status connections we have made ourselves. Since the method is const, I'll keep the count in a mutable int questions_ member, declared in the header, and subtract 1 plus that count. The header comment also needs to say "these questions".

A connection only counts once connect returns 0. A refused connect never reaches nginx's accept count, so bumping the counter unconditionally would under-report later. I still count a connect that succeeded when the send then failed, because nginx accepted it anyway. I increment before parsing, so a call that returns -1 over a malformed answer but did connect is still accounted for. A test should call AcceptedConnections twice with no client traffic in between and expect the same value both times. It should also check that one real client connection raises the value by exactly one.